The pinyin command's complaint when an option expects a whole number but gets something else is written in fixed English. It should be translatable like the CLI's other error messages, so users running a localised build see it in their own language.

When readWholeNumber cannot parse the option's value with toInt, it prints "lumora-cli pinyin: " and then builds the rest by streaming pieces: the option, the words "wants a whole number, not", and shownArgument(value). A translator cannot reorder fragments stitched together this way. Other commands are moving their complaints to CliText::tr with placeholders, so I am following the same pattern here. I include cli/CliText.h and turn the sentence into one tr string, "%1 wants a whole number, not %2". The option goes in as %1 through option.toString(), and shownArgument(value) goes in as %2.

The command prefix "lumora-cli pinyin: " stays outside the translated text, as the other commands keep their command name out of tr. I pass both values in a single multi-arg call so that text inside the option or argument cannot be mistaken for a placeholder. A test should check that the English output is exactly the same as before, and that the return value is still false with number left untouched.